Rendering the whole demo through the capture tool happens in one long run on one machine. There is no way to split that work into parts that run side by side and stitch the results into one video afterwards. There is also no way to ask for a video whose pictures are exactly what was rendered. The usage text is maintained by hand apart from the parser, so it can silently fall out of step with the options. I want `--span K/N`, `--join OUT VIDEOS...` and `--lossless` added to the command line, with clear refusals for bad or conflicting combinations. I also want `--help` to always list every option exactly once.

Today the options are parsed by a loop that sits beside a hand-written `kCaptureUsage` string. Nothing ties the two together: a new flag can be parsed but left out of the help, or described there and not accepted. The header also owns the frame arithmetic. `frameCount` and `frameTime` turn from, to and fps into frames, and the tests here check that arithmetic: the 11400 default frames, no frame at the exclusive end, the stop at 190 s. With spans coming, "which frames does this run render" depends on K and N as well. That logic belongs in its own frame plan, so these tests should be about parsing and nothing else.

I'm going with one table of options, each row holding name, argument, help text and setter. The parser and `captureUsage()` both read from that table. The alternative the current code suggests is to keep appending to the string constant and the if-chain. That is exactly how drift happens, and it gets worse with three new flags. To pin the new behaviour down, one test walks every option name and asks that `"\n  " + name + " "` occurs in the usage exactly once. That catches both a missing entry and a duplicate.

The defaults test now asserts span 1 of 1, lossless off, and empty video and join paths, so a plain run behaves as before. A single "every option sets its field" test replaces the scattered ones and passes everything at once, including `--span 3/7` and a video name with a space. `--at 5` should set `singleFrame` and put 5 in `from`; how many frames that yields becomes the frame plan's concern. `--help`, `-h` and `--check` stay simple flags.

Join mode is the odd one out, because it takes positional file names. Elsewhere a bare word like `frames` must still be refused. With `--join`, the positionals are the span videos, in the order given, even when options are mixed in between them. The test uses `--from 20 a.mp4 --to 50 b.mp4` and expects `{a.mp4, b.mp4}` with `to` at 50. Joining conflicts with producing output, so `--join` with no videos, with `--video`, or with `--span` must each fail with a reason.

The refusals need to tighten in several places. `--fps inf` is not a finite number, and `20000` exceeds the 10000 ceiling. `--from 1e300` is beyond 100000 seconds. `--seed 1.5` must fail, so seeds and span numbers go through one digits-only whole-number parser with an upper bound. That rejects `-1`, fractions and overflow like 99999999999 the same way. Spans must be K/N with 1 ≤ K ≤ N. So `0/4`, `5/4`, `1/0`, a bare `2`, `-1/4` and trailing junk like `1/4x` all fail. N needs a sane cap, for which I'll use a constant of a million. `--out ""` should fail like `--video ""`. `--lossless` without a video has nothing to apply to, so it is an error.

Several bad cases share a first argument, for example three that begin with `--join`. I'll add the argument count to the failure message, so cases that share a first argument but differ in length can still be told apart. Beyond this file, the capture main needs to use the frame plan and the span join, and to treat SIGHUP like SIGINT so that partial videos are cleaned up. The frame arithmetic tests removed here probably belong in a test for the frame plan, which still needs a look so that no coverage is lost.